The window output redraws and re-uploads the whole picture on every frame, even when nothing on screen has changed. The show changes its picture every second refresh at most, and not at all while it fades or waits. That means needless work for the GPU and CPU on every refresh. The window should only send a picture when it actually differs from the one already shown. It must still repaint correctly when the window is re-shown, resized or switched to full screen. With --stats, it would also help to report which SDL renderer is drawing the window.

Today `on_frame` calls `draw`, and `draw` does three things on every frame. It converts the frame to RGB with `emu::frame_to_rgb` and, if the size changed, recreates the streaming texture. Then it uploads the pixels with `SDL_UpdateTexture`, clears the renderer and copies the texture. After pacing, `on_frame` calls `SDL_RenderPresent` unconditionally. Only the width and height of the texture are remembered, so an identical picture costs a full upload, clear, copy and present.

The waste comes from not knowing what is already in the texture. I'll keep the last uploaded `emu::RgbImage` as `shown_`, in place of the two size ints. Then `update_texture` can compare width, height and the `rgb` buffer and return early when they match. The conversion still happens every frame, because I need the picture to compare, but that is CPU-side and cheap next to an upload and present. Comparing the whole buffer avoids inventing a dirty-tracking scheme in the emulator core. When the picture does change, I move it into `shown_` after the upload and set a `needs_present_` flag.

Presenting becomes its own step, run only when the flag is set. It clears, copies the texture if there is one, and presents. Skipping the present raises an edge case: the window still has to be redrawn when SDL loses its contents. So any `SDL_WINDOWEVENT` in the event handler sets `needs_present_`, which covers shown, exposed, resized and fullscreen toggles. It may present a little more than strictly necessary, which is harmless. I present on the next frame rather than inside the event handler. That keeps all drawing in one spot, after the pacer wait.

Several conditions need care. If texture creation fails, `texture_` stays null and I return before touching `shown_`, so the next frame retries. The early-return check requires `texture_`, so a missing texture never counts as "already shown". `present` guards the copy with `if (texture_)` in case a window event arrives before any texture exists. An empty picture still returns early as before. I should check that `emu::RgbImage` supports move assignment and that `rgb` compares with `==`; it is probably a vector.

For --stats, `renderer_name` asks `SDL_GetRendererInfo` and falls back to "unknown". `run_window` prints it to stderr after `session.run` while the sink is alive. A test should pin down a few things. Feeding the same frame twice should upload and present once. Changing a pixel should trigger a new upload. A window event should force a present without an upload. A size change should recreate the texture.